When the desktop session ends (the user logs out or shuts down), the program still shows its closing notice, and that notice holds up the logout. The existing check for "session is ending" does not catch the case on X11, where the session manager's "die" message reaches the program as a Quit event. Ending the session should close the window silently, with no notice and no beep. That must also hold when a message box, such as the refused-count error, is already open. A manual close should still show the notice once, as it does now.

Right now closeEvent treats the session as ending only when qApp->isSavingSession() is true, and that check is wrapped in a QT_NO_SESSIONMANAGER guard. On X11, the session client turns the manager's "die" message into a Quit event sent to the application. Qt then closes every window before it leaves the message loop. By the time our closeEvent runs, the session is no longer being saved, so isSavingSession() is probably false. That lets the notice appear and block the logout.

The Quit event goes to the QCoreApplication instance, not to the widget, so overriding the window's own event handler would never see it. Instead I'll install a small event filter on the application, owned by the window. It sets a sessionEnding_ member when a Quit event reaches the application object. It returns false, so the quit proceeds as usual. closeEvent then tests that flag in place of isSavingSession(), and the preprocessor guard can go because the filter needs no session manager support. The flag is never cleared, which is fine because the loop is exiting anyway. The header needs the new bool member.

The test has to send the Quit event from inside QApplication::exec(), because that is where it really arrives. I'll have two rows. In the first the window is idle. In the second, submitting "abc" raises the refused-count box, and the quit is sent while that box is up, so it probably comes through the box's nested loop. A QTimer watchdog exits with 1 so a failure cannot hang the run, and the box watcher answers any box with Return. The test should pin down that exec returns 0, the window is hidden, and there are no beeps or boxes when idle. With the box open, it should see exactly one beep and one box whose text starts with "Кол-во", with no closing notice after it.